A pier whose structure line gives no columns (N=0) has no frame, yet when the structure deck is read it still takes the lines that follow as its property or section groups, its extra members and its closing comments. Those lines are not the pier's, so the deck ends up holding cards that belong to whatever comes next, and the input reader has to work around them. A pier with no columns should claim nothing after its structure line. Retaining walls, sound walls and high masts must keep reading their lines whatever N= says.

Today `read_structure_deck`, once it has the structure line and its `StructureCounts`, always reads the lines after it. It reads `property_group_count` groups, either as property lines when `material_option` is at most 1 or as section groups otherwise. Then it reads the sound wall, high mast or retaining wall lines for those kinds, `extra_members` member lines, and one more card whose comments become `closing_comments`. The only guard is `card_past_end`. The comment there says a pier of no columns keeps these lines because the pre-processor keeps them. That is the wrong model. A pier with N=0 builds no frame, so the cards after its structure line belong to whatever follows it, and the deck should hold none of them.

The fix is to decide once whether there is a frame: the kind is not a pier, or `c.columns > 0`. Only then is that whole tail read. I am putting the condition around everything after the structure line, not just zeroing the group count. Zeroing `groups` would still pull in extra-member lines and the closing-comment card for a frameless pier, and that is the same mistake on a smaller scale. I am also not folding the check into `property_group_count`, because it never sees the column count and the problem is wider than the groups. Writing the condition as "not a pier, or has columns" keeps walls, sound walls and masts exactly as they are. They stand on one stem whatever N= says, so their lines are always theirs. Because the test is `> 0`, a negative column count also counts as no frame.

The input side must agree, or it will look for data the deck no longer has. `read_structure` computes the same frame condition from `m.structure.pier` and `m.pier.columns`. When there is no frame it skips both the member lines and the cross-section parse, and it skips `take_structure_after_groups`. The bound check on property groups still runs either way. The comment about cross sections also gets reworded so it says where they are parsed from. The writer probably needs a look too, to confirm that a frameless pier with empty `properties`, `sections`, `extra_members` and `closing_comments` writes back only its structure line and round-trips cleanly.

The existing test that reads `STRUCT` with `N=0` and expects three property lines and one extra member pins the old behaviour, so it has to go. Its retaining-wall half, which checks that lines after an unusable layer count are still read where they stand, is about something else and should stay under a name that says so. A new test should read a pier with `N=0` followed by further cards. It should check that the deck's properties, sections, extra members and closing comments are all empty, and that the deck survives `written_and_read`. Ideally it should also show that the next reader gets the following cards.

I also want a case that shows a wall-type structure with `N=0`, for example a retaining wall, still reads its property line and wall lines. That guards the kind side of the condition against someone later simplifying it to the column count alone.